For backups over SSH, the local rsync arguments name the server-side descriptor path the remote command holds open for temporary files. Only the command on the server should know that path, and rsync there should still get the writer's own folder as its temp dir.

Today `build` appends `--temp-dir=` plus `RemoteRsyncCommand::temporaryFolder` for SSH plans. So the client has to know that the server command holds the writer's folder open as descriptor 3. I am moving that into the remote command, which will pass `--temp-dir=/proc/self/fd/3` to rsync itself, so the `temporaryFolder` constant goes away. Local plans keep their `--temp-dir` pointing at `PartialFolder::ownFolder`. `dryRun` still strips any `--temp-dir=` argument. The test that checks which folders rsync is handed should now expect that `--temp-dir=/proc/self/fd/3` arrives as rsync's first argument, ahead of the moved-aside folder.

While I'm here, `purpose` leaves `Settings` and becomes a separate parameter of `program` and `commandLine`, defaulting to `Purpose::run`. It describes how the command is used, not what the command is told. In `probe` I build a named `Settings` with only `target` set and pass `Purpose::probe` explicitly. I use a named variable rather than a designated initializer because leaving out later fields there probably trips missing-initializer warnings; the test now lists `.snapshotNames = {}` explicitly. `dryRun` gets the same treatment with `Purpose::look`.